Loading a large diary builds the list of readings by growing it one reading at a time. Each time the list outgrows its storage, the old and new storage exist together, so peak memory during a load can reach about three times the list itself. The list should be sized once, before parsing, to fit every line of the bytes. The count that sizes it must be cheap even on very large files, and exact whatever bytes it meets.

Today parseReadings calls emplace_back whenever it runs past the end of the list, and the vector's own growth decides when and how much to reallocate. To size the list in advance I need a bound on the number of lines. A line can end in LF, CR or CRLF, since nextLineEnd stops at either, so I count both kinds. Summing them would double-count CRLF pairs, so the caller can take the larger count plus one. When mixed endings make that bound fall short, the parse reports that the list is full and the caller makes room and parses again. That keeps the counter simple.

A byte-by-byte loop over a large file costs time on every load, so behind SANVELO_SSE2_PATHS I compare sixteen bytes at once. Subtracting the all-ones result of the compare adds one to a per-byte counter. A byte counter wraps at 256, so an inner run stops after 255 blocks and is folded with _mm_sad_epu8. Each 64-bit half then holds at most 8×255, which fits in the 16 bits that _mm_extract_epi16 reads. Unaligned loads handle any start address, and a scalar loop takes the tail and short inputs. A test should compare against a plain byte count across random bytes that include NUL and 0xFF. It should cover sizes 0, 1, 15, 16, 17, exactly 255×16 and one past it, and a large buffer, each read at several offsets.